Every function's math currently returns a struct that carries the numerator and denominator of its quotient alongside the value, even though most functions leave those parts at zero. Callers that only want the value must unwrap it. The math should return the plain double, and the quotient parts should be filled in only when a −infinity result has to be reported.

Today CallFunction rounds the argument to single precision and calls row.math(x), which returns an FnValue. It then rounds v.value to single. When the rounded result is negative infinity, it reports e_function 1391 and names v.num and v.den in the message. The fold path in the simplifier also calls row->math(v) and reads only .value. So bundling value and parts in one return type burdens every row for the sake of one report. I am changing FnMath to return a double and take an FnParts out-parameter. CallFunction declares a local FnParts and reads parts.num and parts.den in the report. FoldFunction passes a throwaway FnParts.

FnParts defaults num and den to 0, so rows that never touch them still print zeros, as before. Nothing here uses std::algorithm any more, so that include goes. Every row's math function has to move to the new signature. A test should check that the invalid-argument message still shows the quotient parts for a −infinity result, and that the NaN domain path behaves as before.